Two kinds of script behaviour are not pinned down by tests. First, desktop entry files may put blanks or tabs around "=" (for example "Hidden = true"), and lines may end in CR LF. An applet lookup has to honour Hidden, NotShowIn and OnlyShowIn written this way, and it must ignore keys that sit in any group other than the entry's own. Second, every wrapper script has to find its shared part when it is started by bare name from its own folder, under both sh and dash. Today either of these can break without any test noticing.

The existing tests run the applet scripts through koer and check either the status or the output, as in the ODBC.vbs case that ends in status 1. The desktop entries they write put "=" tight against the key. The entry format allows blanks around "=", and files in the wild use them. I want a test showing that "Hidden = true" hides font-manager so fonts.vbs fails with status 1. The same test should show that "Hidden\t=  false " with a trailing CR LF does not hide it. It should also show that "NotShowIn = XFCE;" and "OnlyShowIn = GNOME;XFCE;" are read correctly once skrivebord sets the desktop. A key under "[Desktop Action ny]" must not count, because only the entry's own group matters. Here I expect fonts.vbs to print font-manager.

The second concern is how scripts locate their shared code. A script started as "sh navn" from its own directory has no path in $0. Any logic that takes the directory from $0 has to handle that case, and dash can differ from sh in small ways. Rather than check a single script, I loop over both shells and over every *.vbs in appletMappe, running each with --vis. I accept a status of at most 1 as long as stderr is empty. A script that cannot source its shared part will print to stderr, so an empty stderr is the real check, and status 0 or 1 only reflects whether the tool exists.

The generators _udskrivKode.wsf and _udskrivKodeHTML.wsf write files into the working folder. I don't want the test to write into the source tree, so it first copies program/Programfiler into the temp dir with cp -R and runs the generators there. It removes Win32_BIOS.vbs or Win32_BIOS_Html.vbs beforehand so that the existence check proves the file was just written. createShortcut.vbs and createShortcutMappe.vbs run from program/scripts. They link applet.sh and the copied folder respectively, and the test compares symLinkTarget against the absolute path of the target. The link name carries the shell and the script name so that the runs don't collide.

A small lambda, koerHer, sets the working directory and captures the exit code and trimmed stderr into Svar. It waits up to 10000 ms. It is separate from koer because stderr, not stdout, is what matters here, and because the cwd is the thing under test. Whether koer already supports a working directory still needs a look, but a local helper keeps the intent clear.

These tests need dash installed and the KV_SOURCE_DIR define. If the parsing or the path finding turns out to be wrong, I fix the scripts rather than the tests. The assertions should pin the exact outputs and statuses listed above.